When a sound file for a word or fanfare will not play, the game can only tell that parsing failed, not why. It should be able to explain the reason: an empty file, an MP3 or other format, compressed samples, an unsupported bit depth, channel count or sample rate, or a file that is cut short or holds no sound. With that, a list report can tell the list's author what to fix.

Today parseWav returns an empty optional for every failure. It checks the RIFF/WAVE header, then at the data chunk rejects the file if sampleOf finds no sample type or the channels or sample rate are out of range. All those cases collapse into one. I want a header-level wavFault(QByteArrayView) that returns a small struct: a Kind, a format name for compressed or foreign files, and a number for bits, channels or rate. Then a report can phrase the reason itself. I'd rather not turn parseWav's result into a variant, because the sound cache only needs the data.

The size limit also belongs beside the parser. The cache's private kMaxSoundBytes becomes kMostWavBytes in the header, so a report and the cache use the same 32 MiB.

In the parser I set the fault as I go. At the start it is Empty or OtherFormat, with the format sniffed from the first bytes (ID3 or an MPEG frame sync, ftyp, OggS, fLaC, FORM). Once RIFF WAVE is confirmed it becomes NoSound. At the data chunk a format check reports Compressed, SampleBits, Channels or SampleRate.

Two edge cases need care. Floating-point samples of 64 bits count as SampleBits. A data chunk that is cut short still plays, so it must stay Kind::None. Tests should cover each Kind, including a valid 16-bit mono file that gives None.